A text field says its text changed whenever Backspace or Delete is pressed, even when nothing was removed. Examples are Backspace in an empty field or at the start, and Delete at the end. Callers that react to changes, such as the font library search, then act as if the query changed and jump back to the top. The field should report a change only when its text actually changed.

In TextEditor::delete_at_caret, erase_selection runs first. If there was no selection, the function removes one grapheme before the caret (using previous_grapheme_boundary) when backward and cursor > 0. When forward and cursor < text_.size(), it removes one grapheme after (using next_grapheme_boundary). The trouble is that changed_ = true is set after all of these branches, with no condition. At either boundary no branch runs and the text stays the same, but changed_ still goes up. Whatever reads changed_ then reports a change to callers.

The fix is to set changed_ only on paths that actually erase something. That means the selection path, when erase_selection returns true, and each of the two grapheme branches. I'll flatten the nested if into one else-if chain, so the no-op case simply falls through without setting anything. I'll also update the comment to say that at the start or end nothing changes and the change is not reported. Tests should cover Backspace and Delete in an empty field, Backspace after Home and Delete after End on "ab" (all unchanged), and the opposite ends on "ab" (changed). They should also check that Ctrl+A followed by Backspace reports a change and leaves the text empty.